Writing record numbers in the help file index is slower than it needs to be. Each label's index entry holds two numbers, and each goes through a general formatting path. Numbers should be written faster where they fit the column, with output byte-for-byte unchanged, including padding for numbers that widen the column.

Today put_number formats every value with std::to_chars into a 24-byte scratch array. It pads the front with spaces up to kRecordNumberWidth, then copies the digits out. That is correct, but the index has two numbers per label, so the scratch array and copy run for every one. Nearly all values are small and non-negative. With a width of 5, anything from 0 up to 99999 fits the column exactly. For those I fill the column with the blank first, then write digits backwards from its end, stopping when the value reaches zero so that 0 still gets one digit. Negative values and values of 100000 or more keep the to_chars path, which widens the column for a number longer than it.

The threshold hard-codes the width, so a static_assert ties it to kRecordNumberWidth being 5. I also replace the literal space with kRecordBlank in the fallback so both paths pad with the same character. Tests should compare output at 0, 9, 99999, 100000 and a negative value against the old result.